When two intake runs overlap, for example one started past the run lease or from another machine, one run can take a message while the other is still working through its list. The second run then gets a 404 from the provider, on fetching or on acknowledging. Today that 404 is treated like any other provider failure: the message is counted as failed, or the whole run stops on it. The run should instead recognise that another run took the message, show the operator that on the row, count it apart from real failures, and carry on with the rest.

Today, when a fetch in `handle` throws, the row is journaled as failed, with the raw document when one exists. What follows depends on the kind of error, and a plain provider status error takes the path that ends the run. On the acknowledge side, `finishOldestAck` has two outcomes. If the future throws, it marks the ack `Failed`, records the row as the last one started, emits `messageEnded` with false and rethrows, so the run stops there. If the provider answers without throwing but does not take the message, the ack is journaled as failed. Neither path asks why the provider no longer knows the message.

A 404 in these places usually means another run got there first, but a 404 on its own proves nothing. The journal is the only witness. So I want one check that is taken only for status 404 and only when the journal is in use (`summary_.journal`). It asks `journal_->takenByAnotherRun`, which is a single statement. For a fetch, the check means another run accepted the message. For an acknowledge, it means another run acknowledged it since this run started. I pass the `acknowledged` flag to choose between the two. If the journal read itself fails, the provider's answer should stand as it is. I bump `journalFailures_`, log a warning, and fall back to the old behaviour rather than inventing an explanation.

To give the engine the status code, the provider side needs a `ProviderStatusError` carrying it, and `AckResult` needs a `status` field for answers that are not 200 and do not throw. I check for the status with a `dynamic_cast` on the caught `Error` so that every other error keeps its current handling. The `Ack` record in `InFlight` has to carry the message id, because with parallel requests the ack is finished long after `acknowledge` returned, and the id is needed for the journal lookup.

The two cases end differently. A fetch that another run explains is journaled as failed with the new row text and counted in a new `summary_.elsewhere`. The row ends as `Failed` without acknowledgement, `rowDone` is called, and `handle` returns true so the run goes on. An acknowledge that another run explains is in a different position: the provider no longer holds the message, just as if this run had acknowledged it. So I set the ack state to `Done`, show the taken-elsewhere text, and end the row with its accepted or already-accepted outcome and acknowledged true. I compute that outcome once, up front, to keep the three `messageEnded` calls consistent. On the non-throwing ack path I only ask the journal when `ack.acknowledged` is false, so a successful acknowledge never costs a query.

Edge cases. A 404 that the journal cannot explain still stops the run or fails the ack exactly as before. When the journal is off, or has no run id, the check says no. The rethrow path still records `lastStarted` before throwing.

The tests need to drive two runs against the same standin. One run lists, and then, before its first fetch, the other run takes some of those messages. That needs a hook after listing, a fixed order for the listed ids, a separate connection name, and a choice of parallel requests, so that both the fetch case and the in-flight ack case happen. The checks: the run ends without an error, `elsewhere` counts the taken messages, those rows carry "Mesaj preluat de alta rulare", and a bare 404 with no journal evidence still ends the run.